Loading a model file that declares huge convolution shapes allocates full-size weight storage as soon as the layers are built, before anyone checks whether the weight list could fill them. Weight counts can also overflow. Such files should be refused cheaply, without that allocation and without overflow.

Today DilatedConv::setSize assigns kernelSize zeroed matrices of outputs by inputs, or the depthwise vectors, plus the bias, right away. getKernelSize and getReach read the kernel size back from the size of those vectors, and weightCount multiplies in a plain long. A hostile or broken header can therefore force a giant allocation, and the count can wrap before it is compared with the weights the file actually holds. The same holds for PointwiseConv, which is being changed the same way. There the weights are built lazily in an allocateWeights step, and counts go through the saturating weightProduct and weightSum.

I keep kernelSize, hasBias and an allocated flag as members. The getters and weightCount then work from the stored shape, and setSize only records it and clears the storage. allocateWeights builds the taps, bias and snapshot the first time it is called. setSize resets the flag, so a resize re-allocates. setWeights and probably setMaxBufferSize need to call it, and that still needs a look. I return long long from weightCount and saturate it, rather than checking sizes in the constructor, so that the loader can compare the count against the remaining weights first. Tests should cover three things. Huge declared shapes must report a saturated count without allocating. A zero kernel or zero dilation must give a reach of 0. Weights set after a setSize must still land in the right taps.